The service journal's copy of the operator log is written one line at a time, with a flush of standard output after every line. Bursts of log messages make this slow and needlessly chatty. Lines that arrive together should be written together, in order, with a single flush.

Right now `imprimeLinha` takes one `std::string`, writes it to stdout with a trailing newline, and calls `fflush`. It is registered through `memo.setOnAppend`, so every appended line costs one flush. When the log thread delivers many messages at once, that is many small flushes to the journal. The fix is to let the memo hand over a group of lines and print them all before one `fflush`.

I'll take a `std::span<const std::string>` instead of a vector, so the caller can pass whatever contiguous storage it already holds without copying. That means `LogMemo::setOnAppend` and the code that fires it have to change to pass batches, and any other subscribers need the same update. Each line keeps its own newline and the order stays the same. An empty span just flushes, which does no harm. A test should append several lines in one batch and check they come out in order, each ending in a newline.